Two problems come up when saving and reporting a lesson. First, the lesson report always includes the whole chat transcript. A busy lesson's transcript can fill a thousand pages, so the teacher needs a way to leave it out of the report window. The report should then say how many lines the transcript had, and the teacher's choice should hold when the report is opened again. Second, saving the transcript, the report page or the attendance gives the teacher no sign of where the file went. The teacher should see "Saved to <path>" in the status bar and in the report window. A cancelled dialog should save nothing and report nothing. The save dialogs should also suggest names based on the lesson and start in the folder the teacher last saved into.

The report window today renders the record into HTML with every transcript line in it. The window test only checks that the report survives a push and still contains text said after the push. Nothing lets the teacher drop the transcript, and nothing shows where a save went. The save actions on the chat, report and classroom pages probably call the file dialog and write the file without any feedback.

I want a "whole transcript" checkbox in the report window. It should start checked when the transcript is short enough (TranscriptFitsReport in the report tests, with ShortTranscriptLines as the bound). When the box is unchecked, the HTML replaces the lines with one sentence: "The transcript had N lines; they are left out of this report." Keeping that count is better than silently dropping the transcript, because the reader still learns how big it was. The choice belongs to the window, so triggering Action_LessonReport again must not reset the checkbox.

For saving, all three actions should suggest a name built from the course and the lesson's start, through the existing SuggestedFileName. That gives names like "Biology 2026-12-14 09-00" with .rtf, .html or .csv. The dialog should start in the folder remembered by SaveDialogStart and RememberSaveFolder. That folder goes in its own settings file, not the classroom configuration, and a folder that has since been removed falls back to another start (Documents when there is no remembered folder). After a successful write, the status bar on EventPanel shows "Saved to <path>". A report-page save also sets the report window's Label_Status. A cancel, meaning an empty file name, must leave the status bar untouched.

The window test should do the following:
- Show that the checkbox starts checked for a two-line transcript.
- Click it, then check that the text said after the push disappears and the left-out sentence with the count appears.
- Re-trigger the report and confirm the box stays unchecked.
- Feed scripted file names to the dialogs fixture, with the attendance dialog cancelled.
- Assert the status text after each save and that both files exist.
- Assert the exact three suggested names.